When a test needs real files made by other programs and the repository is cloned without the ../shared/fixtures folder next to it, the test should be skipped with a message naming the missing folder. Today it quietly runs zero rows or fails, and nobody can tell which.

Right now the print command test builds its own path, TQ_SOURCE_DIR "/../shared/fixtures/fr3". It lists that folder inside the same _data function that also feeds the project's own templates. When the folder is missing, the wild part just contributes no rows. That hides the gap, and every test that wants shared fixtures would have to repeat the path. So I'm adding two helpers to this shared test header. SharedFixtures(sub) returns the path whether or not it exists. MissingFolderReason(folder) returns an empty string when the folder is there and otherwise a reason to skip.

The check should be a macro, not a function. QSKIP has to return from the calling test function, and a helper function can't do that for its caller. Wrapping it in do/while(false) makes it behave as a single statement. QSKIP also works inside a _data function, where it skips every row. Because of that, the print test has to split its data in two: its own templates always run, and only the other programs' templates skip. The other programs' half keeps addColumn before the skip. The check to pin down is that a clone without the shared folder reports a skip that names the folder.